The nesting guard that runs before the parser skips over character data and attribute values without looking at numeric character references. The parser rejects a bad one: above U+10FFFF, or not closed by ';'. So a document with such a reference followed by over-deep nesting gets the nesting error instead of the reference error. Whichever fault comes first in the text should be the one reported.

Right now, character data is skipped with a plain scan to the next '<', and a quoted attribute value is skipped with a scan to its closing quote. When the guard finds malformed text it is meant to stop and let the parser report it. That only works if the guard and the parser agree on what is malformed. The parser replaces references as it reads. A numeric reference that is too large or has no ';' fails there, but the guard walks past it and can go on to throw FatalError for depth further along. I want one helper that scans text up to a given stop character and handles "&#" the way the parser does. It returns false when the parser would fail, and both the character-data path and the attribute-value path call it. Named references cannot fail, so they stay a plain skip.

The reference scan has to copy the parser's quirks exactly. Hex applies only after a lower-case 'x'. Both bases share one digit table, Tables::lookup_digits, so "&#1a;" is read as decimal 20. The accumulated value in an unsigned long can wrap on very long digit runs; I still need to check how the parser handles that. I also need to confirm that "&#;" passes in both. Tests should cover a bad reference before deep nesting in text and in an attribute, both reporting the reference. They should also cover "&#1a;" being accepted and "&#X41;" being rejected. The header comment for guardParse should state the first-fault rule.